The verification ("Поверка") page builds its whole layout by hand in the constructor: both group boxes, their form rows, the point grid, the button rows and the results table. Nobody can adjust it visually, and any change to spacing or captions means editing and rebuilding C++. I want the page's layout to be a form that can be edited in Qt Designer. The page must look and behave exactly as it does now. Every control must keep its current object name, because tests and the rest of the code find controls by those names.

Today the CheckPage constructor creates every widget itself. Two small helpers, button and edit, create a QPushButton or QLineEdit and set its Latin-1 object name. The constructor lays out the "Поверка" and "Эталон и поверитель" QGroupBoxes with QFormLayouts, places them side by side in a QHBoxLayout, and then stacks the rest in a QVBoxLayout: the device label, the action buttons, a QGridLayout for the current point, the table with stretch 1, and the verdict. Captions, placeholders and object names are all string literals in that code. That is why the layout can only be changed by editing C++.

My plan is to move the structure into a Designer form and call setupUi(this) from the constructor. The existing member pointers, such as m_points, m_apply, m_table and m_certificate, get assigned from the generated Ui members. The rest of the class already uses those members, and I don't want to touch every method. So they stay, with a comment in the header saying they are the form's controls. I could drop the members and have the methods use m_ui->... directly. That would spread the generated names through the file and make the change much larger for no gain.

The Ui class is only forward-declared in the header and held in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. Otherwise the unique_ptr deleter would see an incomplete type. I also declare m_ui before m_services and m_poll, so the member order matches the initializer list and it builds without a reorder warning.

Some settings should stay in code. The column headers come from kColumns. So instead of constructing the QTableWidget with that column count, I call setColumnCount(int(kColumns.size())) before setting the header labels, and keep the edit triggers, selection settings and stretch resize mode as they are. The unit combo is filled from UnitChoices() at runtime, so addItems stays in code. The enlarged bold font for m_apply and m_verdict is computed from the widget's current point size plus 4, so that stays in code too, with a comment on why those two labels are large. The device label must stay Qt::PlainText because it shows texts from the device itself. That property now has to be set in the form, and I'll note it beside the assignment. The placeholders ("пятая часть допуска", "из прибора", "как погрешность"), all captions and the "CheckPage" root object name also move into the form and must match the old texts exactly.

Other work: the .ui file has to be added to the build so uic generates the header. Whether the build already does this for other pages still needs a look. The unused includes for the layout and group-box classes can go. I also need to check that the form keeps the old layout order and the table's stretch, so the page doesn't shift visually.

A test should construct CheckPage and look up every control by its object name: the edits, the reference fields, the labels, ComboBoxCheckUnit, StringGridCheck, and all eight buttons. It should check that the table has kColumns.size() columns with those headers, that the combo has the UnitChoices() items, that LabelCheckDevice uses plain text, and that the placeholders and the verdict and apply fonts are unchanged. Wiring the buttons should still drive the same slots.